Rendering several synth voices together in SIMD lanes is slower than it should be, mostly around control ticks. Each voice's tick runs alone, does its own frequency divisions, and writes its lane one float at a time just before that lane is read back as a whole vector. A group of only a few voices with unison copies also leaves most lanes empty. I want multi-voice rendering to be faster in both cases. The output must stay bit-for-bit identical to rendering each voice alone, at every SIMD level, because any difference is audible and breaks the existing equivalence tests.

Today `LaneRender` loads up to a lane width of voices, one per lane, and works in steps of `kStep` samples. For each step it runs every voice's filter and amp envelopes into `amp_rows`, records the envelope level at the voice's tick sample in `tick_env`, and marks that sample in `ticking`. Then, sample by sample, it calls `synth.control_tick` for each ticking voice and copies the result into lane `j` with `lanes.load_controls`. Every tick computes its copies' oscillator increments, which are divisions, four copies at a time. It then stores the increments, pulse widths, filter coefficients, tremolo, pitch mod and frequency one float at a time. The vector loads on the next sample have to wait for those stores.

I can move the ticks ahead of their samples. A tick reads nothing the lanes change inside a step: it uses the voice's LFO, glide and the envelope level already captured in `tick_env`. So at the start of each step I run every ticking voice's tick at once. I split `control_tick` so that `control_tick_shared` does everything except the increments and returns `pitch_mod * current_freq`. I put each result into a scratch `VoiceLanes` called `ticked`. The increments for all ticked voices are then two vector divisions per copy: frequency times ratio, over the sample rate, and for osc2 also times `r2`, through `increment_of`. Ratio lanes start at 0 and rate lanes at 1, so lanes past the group compute 0/1 and cause no trouble. Where the old code had a per-sample `load_controls`, I blend `ticked` into `lanes` with whole-vector `take_where` under a mask built from `ticking[i]` and `lane_bits`. That removes the narrow-store-then-wide-load stall.

`take_where` needs to move bits, not do float arithmetic. A select done through floats could quiet a signalling NaN or mix up −0 and +0, and then the output would not match the single-voice path. It goes in the lanes header next to `keep_where` and gets its own test covering awkward values, including a signalling NaN, for four masks.

There are a few edge cases. Pulse widths only matter when a shape is at least `kPulse`. I test lane 0's shapes, which is probably right because a group shares its Block, but that assumption still needs a check. Pitch and frequency only matter to the sub oscillator, so I blend them only when `sub_level > 0`. Because the ticks no longer write increments into the voice's copies, `store` has to copy the lane increments back. Otherwise the next render, or a lone render, would start from stale increments. I also assume a voice ticks at most once per step, since `tick_at` is computed once. That needs a look against `kStep` and `kControlPeriod`.

For the empty-lane case, `render_voices` first tries `render_copies_in_lanes`, which puts the unison copies of one or two voices in lanes of their own. When it declines, the existing 16/8/4 path runs. The per-step envelope and noise loop moves into `run_step_alone` so that both renderers share it. `Synth` needs a friend declaration for `CopyLaneRender` and the declaration of `control_tick_shared`. The scalar `control_tick` keeps its four-at-a-time increments on top of the shared part.

The test should render seven voices together and compare them with the same voices rendered in groups of one to four. It should cover every supported SIMD level, unison of 2, 3, 4 and 7, and block lengths of 3, 16 and 61 over consecutive blocks. The sounds should include sub, noise, drive, each filter type, glide, LFO pulse-width and pitch modulation, and a pitch bend, and the voices should be started at staggered times so their ticks land on different samples. Comparing bits, not approximate values, is what pins the equivalence down.